The lock shell's hook table still carries hand-offs for the auto-load file offer and for Floppy Explorer, wired up at start-up. Only the admin screen hand-off should remain there. The auto-load offer and Floppy Explorer must keep working from the main screen.

Today main fills three entries in the ShellHooks returned by shellHooks(). showAdminScreen opens the admin screen. installAutoLoadFile forwards the LockScreen to wh::installAutoLoadFile. showFloppyExplorer calls wh::showFloppyExplorer with ctx, the main screen as parent and its session. The header forward-declares LockScreen only for those two entries, and its comment describes all three hand-offs. I want the struct to carry just showAdminScreen. That means dropping both entries, the forward declaration and their wiring in main, and rewording the header comment to match.

The hook comment says an unset hook does nothing. I could leave the two entries in place and stop setting them, but that would silently disable the features. Deleting the members is better, because any remaining caller, probably in LockScreen's load path and wherever Floppy Explorer is opened, then fails to compile. Those callers still need a look to see how they reach the auto-load offer and Floppy Explorer afterwards. A test should check three things: the admin screen still opens, the auto-load offer still runs when the main screen loads, and Floppy Explorer still shows modally over the main screen and returns once it closes.